Several source and test files have lines that run well past the column limit the rest of the code keeps to. They are long EXPECT_EQ calls, string literals passed to folder.Write, chained findChild calls, and lambdas packed onto one line. One header include also sits out of the usual sorted order. These lines are hard to read in side-by-side review, and they show up as noise whenever the formatter is run.

The code should be brought into line with the project's formatting style so that the formatter leaves it unchanged. Behaviour and test meaning must stay exactly as they are.

In this test file for the Program class, four statements overrun the line width. The first is the folder.Write call in the Running fixture, which builds the Zentu1.pth contents from folder.path() and CRLF-separated entries. The second is the EXPECT_EQ comparing PathBox(platform::kCalcB) with the Text12 line edit of the calculation window. The third is the QString built from RichTextBox1's plain text in the checker test. The EXPECT_EQ on the kMainLines path box in the chooser test is also too long. Each of these is one expression that was never wrapped. Nothing is wrong with what the code does.

I am wrapping each at a natural break and not rewriting anything. I could pull the Zentu1.pth contents into a named local, or add small helpers for the findChild lookups, as the LineChooser fixture does with Folders() and Files(). That would touch the test logic for a purely cosmetic goal, though. Breaking after the first argument, or after the assignment's equals sign, with continuation indent keeps every token identical. The string concatenation stays one expression, so the CRLF bytes written to the settings file cannot shift. That matters because the settings-file tests depend on exact line counts.

The same width problem shows up elsewhere, so the sweep goes wider than this file. The LineChooser fixture accessors, the MainWindow connect lambdas, and the Pixels helper need wrapping. So does the cases table in the FormLoad test, the AwaitPdf and Words loops in the PDF check, and the trailing comments on the EXPECT_EQs that were over-aligned. In one test, app/settings_file.h is included separately ahead of gtest. That file is probably not a partner header the formatter would keep first, so it should move into the sorted group with the other app headers. Some Picture1 lambdas that were split across lines now fit on one, and those join back up.

No new test is needed, because nothing observable changes. The existing suites are the check. The Program tests should still find Form2, Checker and LineChooser, and compare the same path boxes and line-file paths. The settings-file tests should still parse their partial files the same way. Rerunning the formatter should then produce no further changes.